Vault errors are awkward to create and inspect. Every kind of failure needs its own named factory, reading an error goes through accessor calls, and equality is written out by hand. Adding or checking a kind means touching several places that must stay in step. I want a vault error to be a plain value: built by naming its kind, plus a detail text or file-system error where that kind carries one, and read directly. Comparison should follow from its contents. Every user-facing message must stay exactly as it is now.

Today VaultError is a class with a private constructor taking a Kind and a static factory for each kind. The factories are wrong_password, damaged, invalid, newer_version, not_found, password_too_short, too_large, internal and io. invalid and internal store a raw const char* detail, and io stores an optional IoError. Callers read the error through kind(), detail() and io_error(). detail() turns a null pointer into an empty string_view. operator== is hand-written over kind, detail and io. Much of this is ceremony. A new kind needs a factory, and any new member has to be added to the equality by hand or it is silently ignored.

I am turning it into an aggregate struct with public members. kind comes first, then a string_view detail that defaults to empty, then an optional IoError that defaults to empty. A defaulted operator== replaces the hand-written one. I could keep the factories as thin wrappers over an aggregate, but then the class still carries two ways to build the same value, and call sites gain nothing. Naming the Kind at the construction site reads just as clearly. For an Io error a designated initializer that skips detail says exactly what is set. The cost is that nothing stops someone putting a detail on NotFound. The comment on the member states the rule instead: detail is for Invalid and Internal only, and it is always a string literal, because errors are copied freely and never own their text.

Some edge cases need checking. Storing a string_view instead of a nullable pointer removes the null-to-empty conversion, and defaulted equality on string_view compares content, so it behaves as the old detail()-based comparison did. Defaulted equality on the optional needs IoError itself to be equality-comparable, and the old code already relied on that. The Kind enumerators must keep their order, numbered 0 to 8. The tests already pin Io at 6.

Every call site changes. The store's io_error and io helpers build Io errors directly. read_whole and read_vault_file build Invalid with "file is too large". unlock starts main_error as NotFound, and every `.kind()` becomes `.kind`. The tests compare errors with `==` and build expected messages. IoError is probably getting the same treatment, since the tests now build it by kind, with Os and a code, or NoFileName, instead of from_errno or from_text. Its definition and message() still need a look so that the os-error and "no file name" texts still come out.

The tests should pin every finished sentence unchanged. That includes "Permission denied (os error 13)" for an Os IoError with code 13 and "no file name" for the NoFileName kind. The Invalid detail texts such as "bad salt", "not readable" and "file is too large" should keep appearing in their messages. Comparisons such as a restore refusing a wrong password should still hold under the defaulted equality.